When a scripted answer in the TDS test server fails partway through its rows, the response the client sees is malformed. The row's closing DONE claims the response is over, yet another DONE follows it, and the row's error can be sent a second time. Readers tested over TDS can then report the wrong error or keep the wrong rows. A failed row should yield exactly one error, then one clean end of the call. An output-parameter read failure should still produce its own single error. Server failures should go straight to stderr.

Today writeResultSets sends the row's error message when a row cannot be delivered. It then writes a DONE with DoneError | DoneCount, without DoneMore, and returns. Back in answerScripted, rowFailure is still set, and the first non-empty readError among the output parameters is folded into it only if it is still empty. The function then sends the error message again, but only when the result sets are empty or the last one is non-empty, and always writes a final DONE with DoneError | more. So a row failure can put a DONE that ends the response ahead of a trailing DONE, and it can repeat the message depending on which set happened to be last. That condition checks the last set, which is not necessarily the one that failed.

I want to keep the two failure sources apart. A row failure has already sent its message, so its DONE must carry DoneMore, and answerScripted only closes the call with DoneError | more. Output-parameter failures are gathered separately, keeping the first non-empty readError across the returned and then the selected slots, and only they get a message of their own before the same closing DONE. This removes the guess about the last result set entirely.

A test should pin down two things. First, a failure between rows gives one error and keeps the rows already read, as the PhysicalClients case expects. Second, an output read error is reported alone. Separately, the catch in start() writes to stderr with fprintf instead of qWarning. My guess is that this keeps the tests' Qt message handling from catching the server's own warnings.